The percentile routines sort large arrays through their own fast path, not std::sort, and that path is about to move to a distribution sort. Nothing checks that large inputs come out exactly in order when the data is awkward: heavily skewed values, many ties including -0 and 0, one huge outlier, infinities and NaN. A wrong order there silently corrupts percentile results, so this needs a guard.

Today sortDoubles is documented as sending large arrays through a radix sort on the bit patterns and small ones through std::sort, with NaN ending up behind all numbers. I am replacing the large-array path with a distribution sort that spreads values into buckets by a key derived from the value. That kind of sort is only as good as its spreading. Skewed data piles into a few buckets. An outlier such as 1e300 among values below 1e-9 squeezes everything else into one bucket. Infinities and NaN have no sensible place on a linear key. Ties and signed zeros have to stay stable under the comparison. The existing small documented cases never reach this path, so a regression would go unnoticed. The header comment also has to change so it describes a distribution sort rather than a radix sort.

The test should feed stat_percentile four arrays of 200000 doubles, built from rcp_ran3 with a fixed seed so it is reproducible. It relies on stat_percentile probably leaving the whole array sorted in place. Each result is compared element by element against std::sort with the same NaN-last ordering that lessWithNaN uses, and NaN is matched to NaN. Because -0 and 0 compare equal, the test accepts them in either order. What it pins down is full ascending order, with infinities at the ends of the numbers and NaN last.